Several XFS test files each carry their own copy of a small helper that runs `xfs_db -r` with a list of `-c` requests on an image. Some copies return trimmed output lines and others return the "name = value" fields as a map. The code that turns an xfs_db crc such as "0x8ab87c1b (correct)" into the report's upper-case "0x…" form is also written out twice. More xfs_db comparisons are coming, starting with btree-format inode forks, so these copies will keep drifting apart. I want one shared way to query xfs_db from the tests, with unchanged test behaviour.

In this directory test, a file-local `XfsDb` builds an argv of "xfs_db", "-r", a "-c" pair for each request, and the image path, then runs it through `testing::Run`. It expects a zero status and reports stderr if the status is not zero. It returns the output split by `Lines`, with trailing spaces trimmed from each line. Four places in the file use it. `Read` gets the superblock geometry, `DataBlocks` gets the bmap extents, the test body gets `ls /`, and the same test gets each directory block's `print`. The superblock and AG header tests have their own `XfsDb` with the same argv building, but they return a map keyed by the text before " = ". So one file's `XfsDb` returns lines and another's returns fields under the same name. That split is the real reason to pull them into one place.

I am adding a shared fixture header, fixtures/XfsDb.h, with two entry points. `testing::XfsDb` returns the field map the header tests already use. `testing::XfsDbLines` returns the line list this file needs. Separate names make the return type obvious at each call site, instead of overloading one name or bolting a mode flag onto it. The field-map version could probably be built on the line version. The line version must keep the trailing-space trimming. The regexes here end in `$`, for example the bmap extent pattern ending in `flag \d$` and the `[bd]u[...]` field pattern. xfs_db pads some lines, so without trimming they would stop matching and the test would skip every extent. That would still fail, at `ASSERT_FALSE(blocks.empty())`, but with a misleading message.

In this file I will qualify the calls as `testing::XfsDbLines` rather than add a using-declaration. The other files bring in `testing::XfsDb` with `using` because they call it bare. Here a bare name would read like the old local helper. The `Lines` and `SamplePath` using-declarations stay. `Lines` may no longer be used directly in this file once the helper moves out, so I should check whether that using-declaration becomes dead.

The checksum formatting moves into the fixture as well. Both the superblock and inode tests take the eight hex digits after "0x", upper-case them, and prefix "0x" again. `testing::XfsDbChecksum` gives them one definition. It only matters in the other files, but it belongs in the same header. The inode test's new check of a btree-format fork is the first new user of this shared code. It compares "Btree root" and "Btree pointer" against xfs_db's `u3.bmbt.` or `u.bmbt.` fields.

While touching this test I will brace the single-statement `if (dir != 128) EXPECT_GT(...)`, and do the same for the similar lines in the headers test. gtest's assertion macros expand to if/else constructs. An unbraced `if` around one of them is the classic dangling-else trap and probably draws compiler warnings. Adding braces changes nothing about what is checked.

Nothing about what this test asserts should change. It still requires at least one data block per directory, more than one block for the leaf and node directories, and agreement with xfs_db's `bu[]` and `du[]` inumber and name entries. So the test to watch is this test itself, across both sample parameters. It should pass exactly as before, and it should still count the same blocks in `blocksSeen`. If it passes, the shared line helper is probably keeping the old trimming and status check. The header and superblock tests passing unchanged confirms the same for the field map and checksum helpers.